Tag reading fails for a file whose name suggests a different type than its content. A common case is an MP3 saved as ".wav", or an Ogg file renamed ".mp3". Playback works, because the decoder probes the content, but the tag reader picks the file's type from its extension. It then returns empty titles and artists, or reads nothing. Tags should come from the format the decoder actually found in the file. The name should only matter when the content type is unknown. Users drop mislabeled files all the time, and the tag text they see should not depend on the extension.

Right now ReadValues takes only a path. It builds a TagLib::FileRef from that path, and TagLib picks the concrete file class from the extension. OpenDecoder works differently: it opens the file with sf_open and looks at info.format, and when that fails it falls back to LooksLikeMpeg. So the decoder knows the real container, but the tag reader never learns it. A mislabeled file then goes to the wrong TagLib parser and comes back as a null ref or a file with no tags. The result is empty tag text, even though the stream plays.

My plan is to have the decoder record what it found and pass that through. I'll add a Container enum next to Decoder, along with a container_ field that OpenDecoder fills in. Sndfile's format maps to WAV, AIFF, FLAC, Ogg Vorbis/Opus or MPEG. The LooksLikeMpeg path marks the file as MPEG. FileStream copies Kind() at construction so it is still there after the decoder is moved. TAGS_Read passes it to FormatTags, and FormatTags passes it on to ReadValues. Another option is to sniff the magic bytes inside the tag code. That would duplicate probing the decoder already does, and the two could disagree, so I'd rather trust the decoder's answer.

Inside ReadValues, a helper builds the matching TagLib class directly, MPEG::File, RIFF::WAV::File and so on, with audio properties off, and hands it to a FileRef, which takes ownership. Only when the kind is kUnknown do I fall back to the name-based FileRef. I also need to check file()->isValid(): a forced parser on content it rejects should count as "no tags" rather than a crash or garbage. The extension fallback stays for cases sndfile reports as some other type. Channels that aren't file streams keep an empty path and kUnknown, and the stat check still returns empty values for those.

Tests should cover these cases: an MP3 named .wav, and an Ogg Vorbis file named .flac, both returning their titles; a correctly named file that still works; an Opus file classified as Opus through the submask check; and a file sndfile can't open that LooksLikeMpeg accepts, which should be tagged as MPEG.